The mail settings cover only server, port, sender, user and password, so there is no way to say whether the SMTP connection is encrypted. Users need to choose automatic, STARTTLS, implicit SSL/TLS or no encryption in the settings dialog, and have that choice saved. The config file should also be able to turn certificate checks off and name a CA file. Checks must stay on unless the user explicitly disables them.

Today TMailSettings reads five keys from the section: SmtpServer, SmtpName and SmtpUser as stored, the port text with "25" as its default, and the password deciphered with CipherText. Load fills TMailServerSettings in the dialog's reading order. Save writes server, sender, port, user and then the re-enciphered password. I am adding three readers. SmtpSecurity returns the stored text with "auto" as its default and stays uninterpreted, so the test can check that "StartTLS" comes back unchanged. SmtpVerify returns false only when the trimmed value equals "0", because a typo such as "no" or "false" must not turn certificate checks off. SmtpCAFile is a plain read. Load copies all three before the password, so if deciphering throws, the others are already filled.

Save writes SmtpSecurity only, after the password, because the dialog gets a combo box for it. It does not write SmtpVerify or SmtpCAFile. Those live only in the file, and writing the struct's defaults back would wipe a hand-edited value. The header comments and the struct defaults need to match this. In the tests I want to pin down the defaults when the file is missing, the SmtpVerify cases ("0", " 0 ", "1", empty, "no", "false"), the write order with SmtpSecurity after SmtpPass, that neither file-only key is written, and that the security value round-trips through Load.